Every property a task holds costs a separate heap allocation, because a property set keeps its values in a tree with a node per entry. Monitor tasks keep a few dozen values each for their whole lifetime, so many tasks mean many small allocations and wasted memory. Property sets should keep their values compactly, with little permanent slack, while lookups, writes, removals, merges, copies and id-ordered iteration behave exactly as before. Copying a set onto itself should do nothing. Values must stay under their own ids regardless of the order in which they were written, removed or merged.

Today CPropertySet stores its values behind a lazily created std::map keyed by PropertyId. Find calls map::find. StoreLocked, SetValue and Merge create the map if it is missing and then write through operator[]. EraseLocked erases by key and drops the whole map once it is empty. Iteration in CopyTo and Merge walks entries in id order through structured bindings. The map works correctly, but every value gets its own node. For objects that hold a score of values and live a long time, that is the cost worth removing.

I plan to make Map a std::vector of (id, value) pairs kept sorted by id. Iteration then keeps both its id order and its pair shape, so the loops stay as they are. A hash map would still allocate a node per entry and would lose the ordering. Lookup becomes a lower_bound with a comparator on the pair's first member. I will put that in a small helper so Find, EraseLocked and the new insert path all use the same search. Removal tests whether the found entry's id matches before erasing. The existing behaviour of dropping values_ when it becomes empty stays.

The three places that did "create the map, then operator[]" will share one SlotLocked that returns the slot for an id, inserting a default entry at the sorted position when the id is absent. That is the same default-construction requirement operator[] already had. I do not want the vector's usual doubling, because sets stop growing early and would keep the slack for good. So when the vector is full I reserve max(4, size/4) more. The reserve invalidates the iterator, so I save its offset first and rebuild the iterator from it afterwards. In Merge, when the target has no storage yet, I reserve the source's size up front so a fresh copy takes a single allocation.

With a vector, an insertion or erasure invalidates every iterator from its position on, and a reallocation invalidates them all. That makes CopyTo onto the same object risky: it walks values_ while calling the setters on other. A sparse zero could make StoreLocked erase an entry mid-walk. Copying a set onto itself means nothing anyway, so I return early when &other == this. I still need to check the rest of the file for other uses of map-only calls such as find or operator[] on values_, and for loops that store into the set they are iterating over. The header has to swap <map> for <vector> and <utility> and declare SlotLocked.

The test should build a set by writing a couple of hundred ids in scrambled order. It then removes every third id and overwrites others with a different kind. Every id must still read back its own value, or be absent where it was removed. It should also merge with a filter into a set that already holds ids below and above the whole range, such as 0 and one past the last. That checks insertion at both ends and that the existing outer entries survive.